Adding items to a collection slows down as the collection grows. Each Add works out the lowest number that no current item uses by walking every existing item, so filling a large collection costs quadratic time overall. Numbering must not change: a new item still gets the lowest unused number, and numbers freed by Remove are handed out again. If item initialisation fails, no number may be used up and nothing may be left half-stored.

Today Add builds a vector<bool> sized to the current count, marks every number below the count that the existing items hold, and takes the first unmarked slot. That is linear work per Add, so filling a collection is quadratic. The rescan is not needed, because an item's number is set once in Add and never changes afterwards. That means the free numbers can be kept up to date as items come and go. I'll keep a sorted set of freed numbers plus an end marker. The numbers in use are then exactly those from 0 up to m_numberEnd-1, minus the set. Add takes the smallest freed number if there is one, and otherwise takes m_numberEnd. Remove puts the victim's number back into the set once the victim is found. Simply using max+1 would be cheaper still, but it would stop reusing numbers, and that behaviour has to stay. A std::set gives me ordered access to the minimum, and it cannot hold the same number twice.

Exception safety decides the order of steps. InitializeItem may throw, so I pick the number first but only commit the set or the counter after the item is stored. If the vector's push_back threw after m_byKey.emplace had already run, the map would hold a key for an item that is not stored. To avoid that, I reserve room ahead of time so push_back cannot throw.

The header needs the two new members. I should also check whether anything else empties or rebuilds m_items, for example a clear method. Any such place has to reset the set and the end marker too.

Tests should cover several cases. Sequential adds should get 0, 1, 2 and so on. After a middle item is removed, the next add should get its number. After several removals, adds should get the freed numbers lowest first and then continue from the end. A throwing InitializeItem should consume no number.